A HEX file whose lines end in a bare carriage return is not handled end to end like one with ordinary line endings. Such files come from some editors and tools. The job should accept the file and send every record in order to the logger over the real serial path, ending with the end-of-file record. It should stop at "Serial number not set" as it does for an image with normal line ends. Setting up the job should also only check the file, not run a full upload, because a file selected and checked now has to be what the job later sends.

The end-to-end fixture's RunJob writes the test image as HEX text with fixed "\n" line ends. It primes the front's FirmwareInfo by calling UploadHexFile(front.path, "", true, nullptr, front.info, 0, nullptr) and then runs RunSerialPortJob over the port list. The AutoTriesEveryPortUntilTheLogger test primes its front the same way. Using the upload entry point only to fill in info is the wrong tool now. The job compares the file against what was recorded at selection, and it refuses a file that has changed since. So the setup should do what the selection does and call CheckHexFile(front.path, front.info). The job tests make the same swap, so I expect that function to be the selection-time check.

I want CR-only files covered all the way to the wire, not only in the parser. I'll give RunJob an eol parameter that defaults to "\n" and pass it through to test::HexText along with the record length of 16, which I take to be the current default. Every existing caller keeps the same bytes. The risk with a bare "\r" is that a line reader splits on "\n" only. That would merge the whole file into one line, or drop the last record, so the logger sees too few records.

The new test, CrOnlyLineEndsSendEveryRecord, runs a default Sim with the default image and "\r" ends, and expects status 0. With no serial number configured, the front's last line should be "Serial number not set". The recorded records should number 0x200/16 + 1: the data records plus the end record. They should equal ExpectedRecords(0), which is what the logger gets from a normal file. The last one should be ":00000001FF". Checking the count and the final record on their own makes a failure say whether records were dropped or merged, not just that the lists differ.